In the custom tag editor's edit mode, the identifier fields do not line up. The entry row has no remove button, so its identifier field sits further left than the fields in the rows above it. The fields can also drift off the left edge. All identifier fields should sit in one column at the left, so the list reads cleanly.

Each cell is a horizontal layout. It holds the remove button, the identifier field, the value field with stretch 1, and the hint label with stretch 1. In edit mode, showMode hides the value field and shows the identifier field. On ordinary rows it shows the remove button. On the entry row it hides the button and shows the hint label. A hidden button gives up its width, so the entry row's identifier field moves left of the others.

I want the button to keep its space when it is hidden in edit mode. Turning on retainSizeWhenHidden in its size policy does that, and it is simpler than adding a spacer of fixed width. I turn it on only while _isInEditMode is true, so show mode does not reserve an empty gap. The ordinary edit rows show neither the value field nor the hint label, so nothing in them stretches and the fields can drift. Adding a stretch of factor 0 at the end takes that free space, which keeps the fields at the left. In show mode and on the entry row, the stretch-1 widgets still take the space first. A test should check that every row's identifier field starts at the same x position.